In the picture view, text recognized from an image can be selected with the mouse or Select All, but Shift+Left, Right, Up and Down do nothing, unlike the PDF page view, where recognized text already grows and shrinks by glyph and by line. Pictures should behave the same way: Shift+arrows should extend an existing mouse selection, or start at the first glyph. Line steps should match the PDF view exactly.

In SelectablePDFPageView, lineStartAfter and lineStartBefore each have a recognized-text branch that walks m_recognized->glyphs() and compares lineID to find a line's edges. Going down, it returns the count when the caret is at or past the end, otherwise the index after the caret's run. Going up, it returns 0 for carets at or below 1, otherwise the start of the run holding the glyph before the caret. The picture canvas now needs the same caret motion for Shift+Up and Shift+Down. Copying the loops into a second view would let the two drift apart.

So I move this logic into RecognizedPageText as caretLineDown and caretLineUp. They build on its existing lineRange, which already returns the run of glyphs sharing a line. The PDF view then only branches on usesRecognizedText() and delegates, and its text-layer path searching for line feeds stays as it is. caretLineDown clamps a negative caret to 0. caretLineUp clamps a caret past the end to the glyph count before stepping back one. Results for in-range carets should not change, assuming lineRange yields the contiguous run that the old loops found.

In PictureCanvasView I add a key anchor and caret. The first Shift+arrow seeds them from the current selection, or from 0. Mouse press and Select All clear the anchor. An empty span clears the selection. Tests should pin down both helpers at caret 0, caret 1, at the count, and at a line start moving up. They should also check that a Shift+arrow after a mouse drag grows that selection.